The settings code has the Windows registry location HKEY_LOCAL_MACHINE\Software\Tarvold\Marchfell written directly into it. Because of that, the test suite cannot run on Windows without reading and writing the game's real settings. Tests need to be able to point the settings at a scratch key of their own. The path of the bundled map that the game writes on first run and shows in the dialog also uses forward slashes. On Windows it should use backslashes, the way Windows itself writes paths, so that the stored value and the dialog look native there.

Today OpenSettings builds its QSettings from a literal registry path on Windows. KeyExists builds a second literal path for the parent key, HKEY_LOCAL_MACHINE\Software\Tarvold, and looks for the child name "Marchfell" case-insensitively among its childGroups. These two literals must agree but are written out separately, and nothing outside the file can change either of them. On other platforms the settings live in a user-scope file that tests already redirect through QSettings' own paths, so only Windows needs this.

I'll keep one function-local static QString that holds the key and return it by reference. OpenSettings then uses it, and a public pair, ReestrKey and SetReestrKey, reads and replaces it. A static inside a function avoids worries about the order in which globals start up. KeyExists should not keep its own literal. I'll split the current key at the last backslash, open the part before it as the parent, and compare the part after it against childGroups, still ignoring case. Any scratch key a test picks then works, as long as it contains at least one backslash. That holds for every key under a hive, so I won't guard the case where there is none.

BundledMapPath should pass DataFilePath's result through QDir::toNativeSeparators. On Unix that does nothing, and on Windows it gives backslashes. Tests that compare the stored or displayed map path have to apply the same conversion. Tests that read or write the settings file directly need helpers that work with the registry too. Tests for pipes, devices, file permissions and unwritable storage probably need to be skipped on Windows. A Windows-only test should check that the key holds all fourteen values, with numbers as DWORDs and the map path as a string with backslashes.